Test helpers that make memory bitmaps save and restore Allegro's new-bitmap flags and format by hand. If bitmap creation throws partway, the flags and format are not restored, and later tests or code then create bitmaps the wrong way. The previous settings should come back on every way out.

makeMemoryBitmap reads the current new-bitmap flags and format and sets ALLEGRO_MEMORY_BITMAP with ALLEGRO_PIXEL_FORMAT_ARGB_8888. It then builds the Bitmap and writes the old values back before returning. Constructing the shared_ptr can throw, for instance when allocating the control block, and then the restore lines never run. Several other places repeat the same manual dance. The editor's importer already has a local MemoryBitmapsGuard that handles flags only. Rather than copy it, I'll use a shared vell::NewBitmapFlagsGuard that takes the flags and, optionally, a format, and restores both in its destructor.

Here the guard is a const local and the Bitmap is returned directly. The object is built while the guard is alive, and the settings revert only after that, when the guard is destroyed. The other manual call sites should switch to the same guard too, and the importer's private class can go. A test should create a memory bitmap through this helper and check that the new-bitmap flags and format afterwards equal what they were before.